The server database has ledgers, users and help links, but nowhere to keep the actual business: goods, trading companies, and in/out bills with their lines. The new goods and bill stores need tables to read and write. Stock levels, debts and reconciliations should be worked out from bills when someone asks for them, not kept as running totals that can drift. Bill lines must come back exactly as the client sent them, including members the server doesn't know about. Codes, names and bill numbers must stay unique within a ledger.

The schema is built from an ordered list of migration steps. Each step is a number, a label and a block of SQL. Step 2 ends by seeding help_links with links such as the national invoice check and enterprise credit sites. Nothing yet holds goods, companies or bills, so the code that reads and writes them (FindBill, NextBillNo, InsertBill, PickGoods, FindGoodsByCode) has no tables to work on. I'm adding a step 3 and leaving the existing steps untouched. Databases already migrated to step 2 will then pick up only the new tables.

I'm deliberately leaving out any stock or balance table. A running total has to be updated by every bill insert, edit and delete, and it drifts the moment one path forgets. Summing over bills and bill_lines when asked is slower but always agrees with the source. So bills carry a qty and total of their own lines, and bill_lines carry goods_id, qty, price and amount, which those sums can be grouped over. bill_lines_goods on (ledger_id, goods_id) serves stock queries. bills_company on (ledger_id, company_name, type) serves debt and reconciliation by company. I'm putting ledger_id on bill_lines too, which saves a join on every stock query.

Uniqueness sits where the stores expect it. goods_code is unique on (ledger_id, code), and code is COLLATE NOCASE, so FindGoodsByCode's equality match ignores case. Because the server always generates a code, code can be unique per ledger without empty strings colliding. NextBillNo scans bill_no between the stem and the stem plus 0xff, and that range is served by the same index. bills.uid is globally unique. FindBill looks a bill up by uid and still checks ledger_id, so another ledger's uid can't be read. The type column gets a CHECK limiting it to in, pr, out and sr. Barcode gets a partial index that skips empty barcodes, since most goods probably have none. goods_name indexes (ledger_id, name, spec, unit) for lookups by description.

Lines must keep unknown members, so each row stores the client's object whole in data. The typed columns beside it are only for querying. RoundMember rounds numeric members again on the way out, which tells me data is what gets returned. bill_lines.bill_id cascades on delete, so deleting a bill drops its lines, provided foreign keys are switched on in the connection. I still need to check that Db sets that pragma. bill_lines_bill on (bill_id, line_no) returns lines in order. goods_id defaults to 0 for a line whose goods don't match any row. That lets stock grouping still bucket it without dealing with NULLs.

Columns are NOT NULL with '' or 0 defaults. ReadBill and GoodsJson can then read text and numbers directly without null checks. Timestamps are integers, and bill_date is text so the yyyymmdd-style dates sort and range-filter on bills_type_date. The five ext columns on goods, bills and lines leave room for user-defined fields that GoodsJson and ReadBill already map.

Tests should run the migrations from empty and from step 2 and check the new tables exist. They should also check that a duplicate bill_no or goods code in the same ledger fails, with the goods code duplicate differing only by case, while the same bill_no or code in another ledger succeeds. An unknown bill type should be rejected. Deleting a bill should remove its lines. Unknown members in a line should come back unchanged from data.